Building error and usage messages in the command-line layer is clumsy and wasteful. Every message is put together by converting views to std::string and chaining operator+, which makes a fresh temporary at each step. This happens in the helpers for quoting, usage text, and channel, integer, number and choice errors, and the same pattern is repeated in command lookup and batch parsing. We want one shared, cheap way to join pieces of text into a message, used consistently across the CLI. The message wording itself should stay exactly as it is.

Right now Quoted, UsageOf, ParseChannel, ParseInteger, ParseNumber and ParseChoice all build strings by wrapping each std::string_view in std::string and adding them together. The batch parser and the unknown-command path in ParseCommand do the same. Each + can allocate a new temporary. The code is also noisy: every view needs an explicit std::string(...) just so concatenation compiles. The batch path matters most, because a script with many refused lines builds a refusal string per line. The same work is moving text replies off QString onto std::string, and SplitWords is starting to reuse a caller's vector, so the aim is plainly to cut per-line allocation.

I'll add a small joiner that takes an initializer_list of string_view and appends the pieces into one std::string. I'll declare it in the header next to Quoted, since ParseCommand and ParseBatch in other files need it too. I'm choosing this over std::format or an ostringstream because those add more machinery than a plain append. An initializer_list of views accepts string literals, std::string values and views alike without conversion. It could reserve the summed length first, but appending is probably good enough for short messages. Temporaries passed in, such as Quoted(word), std::to_string(number) or name.toStdString(), live until the full expression ends, so the views stay valid while they are copied. A conditional like names.empty() ? "" : ", " gives a const char*, which converts to a view without trouble.

Every message must come out byte-for-byte the same. That includes the separators in ParseChoice's "unknown <what> \"word\": use ..." and the hexadecimal hint in ParseInteger. Tests should feed each parser a bad word and compare the full error text. They should also run a batch with two bad lines and check the "the script was not run:" text, with its newline-separated "line N: text: message" entries.